On every audio block the CLAP framework first copies each input channel into its output, and only then hands the main channels to the plug-in. The plug-in reads the whole input anyway to record it and adds its preview on top, so the main port's audio crosses memory twice per block. It should cross once: the plug-in should read the input and write the output in a single pass. Blocks that are not processed must still pass their input, and any port beyond the main one must still pass through unchanged.

At the moment `process_plugin` calls `pass_through` on every output port before it checks anything else. Each output becomes its input (or silence), and `constant_mask` is cleared. After that, `main_block` fills `AudioBlock::channels` with the output pointers, and the plug-in works in place on a copy the framework already made. That copy pays off only on the paths that bail out: inactive, a malformed main port, or a lock held by a re-activation. On the normal path it is wasted, because the plug-in reads every input frame to feed its ring and could write the output in the same loop.

My plan is to give `AudioBlock` the input pointers next to the output pointers, with a small helper that copies input to output where the two buffers differ. The contract changes: the plug-in must write every frame of `channels`. I prefer this to keeping the upfront copy and letting the plug-in overwrite it, because the point is to remove that copy. I prefer it to a flag that skips the copy, because the contract stays uniform. The framework still does the copy on every early return. Inactive blocks pass all ports and return an error. If `main_block` fails or `try_lock` misses, all ports pass and the block returns `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET`. To fold those two cases together I create the lock deferred.

On the processed path the main port is no longer passed. Its `constant_mask` still has to be cleared by hand, and any extra output ports must still pass through. For that, `pass_through` takes a first port, and I call it from port 1. I do this only when `block.frames > 0`, because with zero frames `main_block` may not have validated anything. When the host processes in place, inputs and outputs alias, the helper skips the copy, and reading input while writing output is fine frame by frame.

The plug-in's `process` has to meet the new contract. The unactivated, bypassed and empty branches copy the input. The recording branch writes ring and output together, with the preview mixed in for the frames it covers. Any other plug-in built on `AudioBlock` probably needs the same review. A test should pin the two-port case: two ports each way, the main port processed so its output equals its input (with no preview playing), the second port passing its input through even though its output was pre-filled and flagged constant, and the second port's `constant_mask` cleared to 0.